The password hash is cheaper than it should be. The current settings make each check quick enough that trying a list of guesses against a base goes faster than intended. I want each check to cost more, while opening a base by hand still feels instant to the user.

Today kPasswordHashOps is 3 and kPasswordHashMemory is 32 MiB. The comment claims this takes "a few tenths of a second", but that figure isn't tied to any measurement. I'm taking the figure of 0.12 to 0.15 s of one core's time on a 2-core test machine from bench/PasswordBench.cpp as the cost after the raise. I'll go to 4 passes and 64 MiB. Doubling the memory makes each guess more expensive on hardware built for parallel guessing, which an extra pass alone would not do. I'll also rewrite the comment to give the range and say where it was measured, so the number can be checked again later.

This changes the hash output for the same password, so anything that stores these parameters or compares against stored hashes probably needs a look. Existing bases have to keep verifying with the cost they were written with. A test should pin that a base created with the old cost still opens, that a new base uses the new cost, and that 64 MiB can be allocated on the smallest targets we support.